Now that zstd sits beside gzip, compression is picked from a file's name among several formats, not just gzip or not. The note in the pipe test that reads a .gz-named pipe wrongly suggests the name alone "decides gzip". It should say plainly what the case checks.

In PipesGivenByNameAreReadToTheirEnd, the process-substitution case normally passes a bare /dev/fd/N. For .gz sources it links pipe.gz to /dev/fd/7 so the tool sees a .gz name. The comment says "the name decides gzip". That read fine when IsGZipName was the only test. Now IsGZipName and the new IsZstdName both defer to CompressionByName, so a name picks one of several formats. The old wording no longer says what the test relies on.

The test's behaviour stays as it is: the shell line, the symlink and the arguments are all unchanged. I only reword the note to say this is a pipe under a .gz name whose content must be gzip. That states the case being tested, a non-seekable stream chosen for gzip by its suffix, without claiming how the choice is made. Whether a .zst pipe case is wanted alongside it probably still needs a look, but that is separate work.